The parameter listing behind `q7 read` keeps its own table of the 26 registers it prints, along with the script key for each. The register map already keeps a table of every register's label, in the same order. Because the two are maintained separately, a register added, renamed or re-keyed in one place can silently drift from the other. The listing should take its labels, keys and selection from the single register map. It should also use the shared hex formatting rather than its own copy. Output for scripts and people must stay exactly as it is now.

Right now the listing file defines a private `Listed` array that pairs each of 26 registers with a script key such as "sv" or "alarm1_set_point". A static_assert pins the array at 26 entries. The text and JSON listings walk that array and look up each label with `parmRegisterLabel`. Separately, the register map holds `kNames`, which covers 30 registers: the 26 listed ones plus P band, I time, D time and Cycle time. Both tables are in register order, so the listing is a subset of the map's names that is maintained by hand. That duplication is the actual problem. The hex helper is also duplicated: this file has a local `hex` and the register map has `hexRegister`, and both format "0x%04X".

My approach is to move the key into the register map. `RegisterName` becomes a public struct holding reg, label and key, and key is null for the four PID/cycle registers the listing leaves out. `registerNames()` exposes the whole table as a span. The listing then loops over that span, skips entries with no key, and takes the label straight from the entry. I also considered leaving `Listed` in place and just asserting agreement with the map. That still means editing two places for every change, so a single table with an optional key is the better fix. It also keeps the map's "in register order" guarantee as the listing order, which is the order the old array used.

Both hex helpers move into one shared `base/hex_text.h`, and I call `hexWord` here for the text line and for the JSON "register" field. Its output has to match "0x%04X" exactly, or JSON consumers will break. I need to check that when I look at the helper.

A related cleanup is going on elsewhere: control mode is becoming a `ControlMode` type, and `read.mode` probably becomes an optional of that type. In `shown` for the control-mode register, the old `value_or(0)` becomes `value_or(ControlMode::off)` passed through `codeOf`. That only keeps the previous result if `ControlMode::off` has code 0, and I should confirm it does. Other callers, such as `setMode` and the mode-writing code, switch to `codeOf` as well.

There are a few edge cases. The count of listed entries used to be guarded by the local static_assert. The register map now counts non-null keys with a constexpr `listedCount`, and that check should tie the count to the bulk read's 26 registers, because `shown` reads values from the bulk result and dereferences `findParmRegister(reg)` without a check. A keyed register that is not in the parm registers would crash there. Labels also used to come from `parmRegisterLabel`; I need to check that it returned the same strings that `kNames` holds, or the printed text would change. That is especially true for A1FU/A1MD, since alarm 2's function and mode have long-form labels but alarm 1's do not.

Tests should pin down the text and JSON listing output for a fixed `BulkReadResult`, so that order, keys, labels, the hex form, and the mode text on a missing mode all stay as they were. They should also check that P band, I time, D time and Cycle time never appear in the listing, and that every key in `registerNames()` is unique.